Parsing a large script makes a separate heap allocation for every keyword, parameter and quoted string, which is costly when a script holds thousands of entries. We want the parser to do far less allocation work while keeping what callers rely on today. A parsed tree must stay fully valid after the script buffer is overwritten or freed. Escapes and zero bytes inside quoted values must behave as they do now. Trees, copies of trees, and detached subtrees or argument lists must each be deletable on their own, in any order.

As I understand the parser now, each CTCPARSE_KEYWORD, each CTCPARSE_PARAM and each string value gets its own allocation, and quoted text is probably built up in a temporary buffer before it is copied into the node. I plan two changes. First, quoted strings will be scanned where they sit in the script, so there is no intermediate buffer. Second, small pieces of storage will be cut from shared blocks instead of coming from individual allocations. Both changes put properties at risk that the existing tests do not cover, so I want new tests that pin them down before and after.

Reading strings in place invites a lazy shortcut: keeping a pointer into the script. The tree must not do that. In the first test I build the script in a heap vector, parse it with Parser_GetTreeFromMemory, fill it with '#', and release it. Then I check each value. The values cover a short string, an escaped one ("a\tb"), a one-character one, and one of 20000 'q's. The long one is there because large strings will probably not fit in a piece of a shared block and will take a separate path, and both paths have to produce an owned copy.

Scanning in place also changes how the end of a value is found. Today an embedded zero byte inside quotes ends the value, so "ab\0cd" yields "ab". The in-place scanner has to stop at that byte just as the old code did, and must not run on to the closing quote. I will pass an explicit length of 27 so the zeros really reach the parser. The second case, "e\n\0f", checks that the escape is still expanded to "\r\n" before the zero cuts the value off, which I take to be the current behaviour.

Shared blocks are where ownership gets fragile. Each node is deleted on its own, through delete on a keyword or a param list, and there is a copy constructor on CTCPARSE_KEYWORD. A block must therefore survive until every piece cut from it is gone, no matter which tree those pieces belong to. The copy has to hold its own storage rather than share with the source. My test parses a script of 3000 entries twice and copies the first tree. It detaches the children and params of every third node, frees the first tree, frees half of the detached children and all of the params, then frees the second tree, and only after that the other half of the children. At the end the copy must still read back every integer, every "sN" string and every child's "c". A mistake in the bookkeeping will probably show up there as garbage, or as a crash under a sanitizer.

The only other change the test file needs is two includes: <algorithm> for std::fill and <memory> for std::make_unique. The allocation and scanning work itself belongs in the parser sources. That includes checking how each node type's destructor hands its storage back to its block, which still needs a careful look.